The media marks test file no longer matches the project's code style, and the related tests for recents, home shelves and document conversion have drifted the same way. Braced initializer lists are written without a space before the brace, the closing namespace comment has a single space, some lines run past the column limit, and some short calls are wrapped when they would fit on one line. The tests should read as if the project's formatter had produced them, so that style checks and future edits stay quiet. No test's behaviour, data rows or expectations should change.

Today the media marks tests build and run, but their layout disagrees with the style the rest of the project seems to use. Helpers such as markFor and assertions like the ratingTable comparison write braced lists as Mark{...}, QList<Rating>{...} and QStringList{...}, with no space before the brace. The anonymous namespace closes with a single space before its comment. The data function for malformedValues holds lines that are too long, and privatePrefixes holds rows that chain two string literals on one line. Going the other way, one favorites assertion is split across two lines when it would fit on one.

The other test files changing alongside show the same drift and get the same treatment. The recents and shelf tests gain the space before braced lists and the two-space namespace comment. Long initializers are rewrapped. In another test the JSON includes are moved into alphabetical order among the Qt headers. So the rules to apply are probably the project's clang-format settings: a space before braced initializer lists, two spaces before trailing comments, include sorting, and a column limit near 120 that the rejoined favorites line has to fit under. I am not hand-picking a layout. I want the exact output the formatter gives, so that a later format pass over these files makes no changes.

For this file that means a few things. Every braced list gets the space: the Mark in markFor, the QList<int> rows in the rating data, and the QStringList and QJsonArray literals in the favorites, private-folder and JSON-member checks. The QList<bool> results in the unlock test get it too. The short favoriteKeys comparison becomes one line, while the longer one that also lists "/m/hidden.mkv" stays wrapped. In the prefix-coverage data, rows whose first value is a string literal break before the second streamed literal, with the continuation lined up under the first operator. The malformed-value rows built from raw strings are too long for one line. They break after the key, and the longest, "mark without date", puts each operand on its own line.

I could just fix the long lines and leave the brace spacing alone. That would leave the file half-conformant, and the next formatter run would touch it again, mixing style noise into real changes. Running the formatter over the whole test directory in one go keeps every later change to these files about behaviour only.

The edge cases are about meaning, not layout. Splitting a stream of adjacent string literals across lines must not join them into one literal. Here every literal stays a separate operand after <<, so each newRow still gets the same prefix, key and boolean. The raw string literals in malformedValues must keep their exact bytes. Only the whitespace between tokens moves, never the text inside R"(...)". Row names such as "empty stored prefix covers nothing" and "rating 1.5" must stay the same, so filtering and reporting by row still work. The comment on the changed.count() check keeps its two spaces.

No new test is needed, because nothing in behaviour moves. The existing suite is the check. Every slot and data row should pass exactly as before, with the same row count, and the results of the rating, privatePrefixes and unlock tests should be unchanged. The useful extra check is to run the formatter again over this file and the other test files and see that it reports nothing left to change.